The linear-time test for SubstTot only covers replacements that never create a new match. It should also show that repeated substitution stays fast when each replacement creates the next occurrence just before it, so cascading inputs can't turn quadratic.

SubstTot repeats replacement until nothing changes. The existing long-text test replaces commas with dots across a million characters, but none of those replacements produces a new match, so it never exercises the hard case. If the scan resumes only after the inserted text, it misses matches formed behind it. If it restarts from the beginning after each hit, it does redo work. With "ab" turned into "b", every replacement leaves a fresh "ab" one character earlier, so a naive rescan probably costs time quadratic in the length. I still need to check how the implementation resumes.

I'll extend the same test rather than add a separate timing test. It gets a string of 300,000 'a's followed by one 'b', expects SubstTot to reduce it to exactly "b", and inlines the comma check. That pins down correctness of the full cascade, and with a chain that long, a quadratic version should be too slow to go unnoticed.